Item values of the RFC822 text type currently can't be rendered as text: the value-to-string conversion treats them as unsupported and gives up. Users who dump or export documents lose these fields, often mail headers. They should show the item's native text.

ValueText switches on the type word at the start of the value and formats known types: numbers, times and their ranges, among others. Anything unrecognised falls to the default branch and returns false. So an RFC822 text item yields nothing, even though its payload holds a readable native text. The layout after the 2-byte type is a 14-byte descriptor: version, flags, then lengths for the native text, the header name, the delimiter and the raw header body. The native text follows the descriptor. I read the native length as a word at offset 6 within the descriptor and copy that many bytes. I return only the native text rather than rebuilding "name: body" from the raw header, since the native form is what users see and needs no charset handling.

Edge cases: a value shorter than the type plus the descriptor, and a native length that runs past len. Both must return false, not read beyond the buffer. ReadWord presumably reads little-endian like the other cases; that still needs a check. Tests should cover a well-formed value, a truncated descriptor, an oversized native length, and a zero-length native text, which gives an empty string and true.